When a table row containing an animated image is laid out a second time into a row window (for example, to draw the focused row), that copy of the picture also gets registered as animated. The card ends up tracking two animated instances of the same image, and one of them belongs to a window that never moves. Only the card's own picture should animate. The same area also needs some formatting cleanup.

In layoutImage, after placeImage puts the converted picture in place, the code checks `drawing() && image->decoded->animation`. If that holds, it records the image for animation, in cellImages_ with view().currentRow() when inCell() is true. The same path runs when the row is being laid out into a row window, which is the case whenever rowWindow_ is non-null. So the row window's static copy also gets registered as an animated image next to the card's copy. That probably produces duplicate animation bookkeeping, or frame updates aimed at the wrong placement. The simplest fix is to add `rowWindow_ == nullptr` to that condition. The picture is still placed and tracked in the row window. It just isn't treated as animated there. I prefer this to filtering duplicates later in the animation code, because the layout already knows which target it is drawing into. A comment will note that the card's copy remains the animated one.

The rest is reformatting with no change in behaviour: the partFocused ternary in layoutLink, the vAlign chain alignment, and the wrapped placeImage call. A test should lay out a focused table row that holds an animated image and check two things: exactly one animation entry exists, and it refers to the card's placement, not the row window's. Non-animated images in row windows should still be placed as before.